An arg-based link controller accepts as one of its parts any controller of the right value type. That includes itself, or a controller that already holds it as a part. Evaluation then runs in a circle. Both appending and assigning should refuse such parts, the same way they refuse a controller of the wrong value type.

Today ArgLinkCtrl::AppendTrack returns -1 only for a null controller or one whose SuperClassID differs. AssignController returns FALSE only for a bad subAnim index or a wrong SuperClassID. Neither checks whether the candidate is the link controller itself or references it. So c->AssignController(c, 1) succeeds, and so does taking an outer controller that already has c as a track. Either one makes evaluation loop.

I'll add a helper in the anonymous namespace that walks references from the candidate. It uses an explicit stack and a seen list, skips nulls, and returns true when it reaches this. The seen list keeps an existing cycle elsewhere in the graph from hanging the walk. Checking the whole reference graph, not just direct tracks, catches indirect chains. Both entry points use the helper. The test should pin down three cases: assigning an outer RotationArgBasedControl that holds c fails, appending it returns -1, and self-assignment fails. The ordinary replacement still has to work.